Coverage of how the cards' photo store behaves is spread over three test suites and overlaps. The series model test has a unit test of the photo store that has nothing to do with the model. The load dialog test also checks photo canvases, which mixes dialog behaviour with photo handling. Each photo-state rule should be checked once, in the scenario where it really happens. That means a fresh or reset design, a loaded card, and a photo that fails or is empty on load. It also means a failed card must never show another card's picture. Then a failure points straight at the rule that broke.

Today the session test's `write` helper takes an optional list of four photo paths, so that the load dialog test can write series files that carry a red picture, an empty photo line and a missing file. After loading through the dialog, that test checks card 1's canvas colour. It also checks that cards 2 to 4 get an empty outlined canvas and no card picture. Separately, `cardPhotoStates` in the series model test drives `CardPhotos` directly. It covers placing, loading, empty photos, thumbnails, masters and `reset`. The same facts are asserted in several places, and in suites whose names say nothing about photos.

I want each rule to live in the suite that owns the scenario. The model test goes back to mirroring and thumbnail slots, along with its now unused includes. What `cardPhotoStates` checked after `reset` moves into the session test's new-design step: card 1 shows the placeholder, has a null thumbnail, and its canvas equals `PhotoCanvas::blank(PhotoCanvas::kCanvasSize)`. The loaded-card step already compares thumbnails and the card picture's corner pixel. There I add a check that the master carries the photo, with its pixel at (600, 450) near that card's colour. Empty and missing photos belong in the bad-input test, which already compares card 1's canvas to the empty outline per outcome. I extend it so that `cardPicture(1)` is null exactly when the outcome is Empty, so a failed card cannot end up showing a neighbour's picture. It also checks that the card is not a placeholder and that its thumbnail equals its canvas.

With that in place, the dialog test only needs series files for listing, selecting and loading. So `write` drops the paths parameter and always writes empty photo lines. The dialog test writes b.msr and c.msr at 21 lines and the short A.msr at 10, and keeps its name checks.

One edge needs care. The old dialog test also wrote notes.txt and created a directory named map.msr, probably to make sure the dialog skips non-series files and folders. Dropping them removes that coverage from this test. I still need to check whether the filtering is pinned elsewhere before I lose it silently. The `placed` path from the unit test, where a placed photo shows its outlined canvas rather than the picture, also needs a home in a window-level test; that still needs a look.

What the tests should pin down, then, falls into three scenarios. A fresh design gives a blank canvas, a placeholder and no thumbnail. A loaded card gives a picture without an outline and a master with the photo. A bad or empty photo gives an outlined canvas, a null or own picture, no placeholder, and a thumbnail equal to the canvas.